The Boot window's logic depends on the real host network interfaces, so the test fixture that builds every window cannot give it predictable input. The Boot window should take its interface source from whoever creates it, so tests can supply fixed data instead of the live system.

Today the fixture builds each window through a switch on Window. For Window::Boot it passes TFBoot the program state, services() and a NoEcho, and nothing that controls network interfaces. TFBoot probably reads the host's interfaces directly, for example to offer a server address for U-Boot. That makes any test of that window depend on the machine running it. I want the interface source passed in through the constructor, the same way echo is. Hiding it inside services() would be the other choice, but that would widen a shared bundle for a need only one window has.

In this test file the fixture gets a test::ScriptedInterfaces member next to echo, and TFBoot receives it as a fourth argument. TFBoot's constructor, the production call site that creates TFBoot, and a real implementation all still need updating. Tests should check that scripted interfaces, including the case of none at all, lead to the expected options in the Boot window.